Several bench programs each set up their own throwaway home directory in an identical block. Each one creates the iTunes music folder, sets HOME, the XDG directories, the offscreen Qt platform, null audio and the resource dir, and clears DISPLAY. Some also copy in the sample library. The copies can drift apart. The setup should be defined once and shared, so every bench runs in the same isolated environment.

Today this bench's main creates a QTemporaryDir and makes Music/iTunes under it. It then exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, QT_QPA_PLATFORM=offscreen, BEATWICK_AUDIO=null and BEATWICK_RESOURCE_DIR, and unsets DISPLAY. It does all of this before constructing QApplication. At least two other benches repeat the same lines, and they also recursively copy Resources/SampleLibrary from BEATWICK_SOURCE_DIR into the iTunes folder. That one optional copy is the only difference, so I'm pulling the block into a helper, usePrivateHome, in bench/support/PrivateHome.h. It takes the home path, the resource dir and a library source, and nullptr means skip the copy. This bench passes nullptr because it never copied the sample library. A boolean plus a fixed path would also work, but passing the source path keeps the helper from depending on BEATWICK_SOURCE_DIR.

The call has to stay ahead of QApplication or QCoreApplication so Qt sees the platform setting. The helper should keep today's lenient behaviour and ignore filesystem errors through an error_code. The `<filesystem>` include in this file may become unused and needs a check. A quick check should confirm that the tracks and menus scenes still run offscreen and that this bench's home gets no sample library.